When the object scanner measures an object, it already reads the "N G obj" header, but it does not pass on where that header ends. Callers such as the page tree walk and the quick /Type lookup then read the header again on every page. The measure should report where a header of the usual shape ends, or 0 when the header is unusual, so readers can skip it and still get the same answers.

Today Measure runs HeaderGeneration on the first bytes of the object and gets headerEnd back. It uses that only so the walk need not reread the header's three tokens. HeaderGeneration tries PlainHeader first and falls back to the lexer, and both paths may set headerEnd. A reader that takes the text after the header as the object's first token should trust the end only from the plain path. So I want HeaderGeneration to say whether the plain reading matched, and the Extent to carry plainHeaderEnd, which is headerEnd when plain and 0 otherwise. Reporting the lexer's headerEnd in every case would be simpler, but it could hand readers an end from a header of unusual shape. A zero keeps the meaning clear: read it yourself.

The test in this file pins the cases down. A usual header ends at 8. Leading whitespace, a tab, a form feed and an upper-case OBJ give 11. A header at the very end of the text gives 8. Numbers with too many digits, in either the object number or the generation, leave the reading to the lexer and give 0. None of these cases may be reported as damaged. Elsewhere I check that QuickValueSpan with the hint agrees with QuickValueSpan without it. I also check that PDFParallelMeasure items carry the editor's plainHeaderEnd.